In the two-element quad antenna drawing, the reflector square crosses the radiator square at two points with plain line crossings, so it reads as if the two loops are wired together. They are separate elements, and the drawing should show clearly that they do not touch.

Today the reflector is one closed polyline around 3000–6600 by 360–3240. The radiator is another closed loop around 2280–5880 by 1080–3960, drawn after it in a different pen. Where they overlap, the reflector's bottom edge at y 3240 crosses the radiator's right side at x 5880. Its left side at x 3000 crosses the radiator's top edge at y 1080. A bare crossing is ambiguous in a schematic, and any connectivity check in this project would probably read it as a joint. Drawing the radiator on top or changing colours does not remove that ambiguity.

I keep the top and right sides as a polyline ending at (6600, 3240). I draw the bottom edge as a hopping horizontal lead from 3000 to 6600 that hops at 5880. I draw the left edge as a hopping downward lead at x 3000 from 360 to 3240 that hops at 1080. The corners at (3000, 360), (3000, 3240) and (6600, 3240) must still meet exactly so the reflector stays a closed loop. The radiator, fed by the gamma match without a cut, stays the same. A test should check that the reflector and radiator form no shared node, that hops sit at (5880, 3240) and (3000, 1080), and that the reflector has no open ends.